The source tree is being split into separate core and GUI areas. This print-bench tool still includes headers by their old flat paths, so it won't build against the new layout. Its includes need to point at the headers' new homes so the bench keeps compiling.

The bench program, sestara_gui_print_bench, pulls in development, document, printing, settings and shell headers through flat paths such as "printing/printjobs.h" and "shell/messages.h". With the headers regrouped, the non-GUI pieces sit under core/. These are development, run, systemdocument, pagelayouts, slipgeometry and settings. The widget-facing pieces sit under gui/. The file dialogs and messages move from shell/ into gui/common/, and printjobs moves out of printing/ into gui/printing/, probably because it drives Qt printing. I'm updating each include to its new location and sorting the list. I'm not adding extra include directories to keep the old paths resolving, because that would hide the layer split the move is meant to make visible.

The file's own code should not need changes as long as the headers' contents are unchanged, though that still needs a look. The build setup for this target probably needs its include root and link dependencies checked. The test is simply that the bench builds and runs as before.